The main window's code is split badly. The handler for clicking an effect in the list sits in the file about uploading to the pedal, while the list itself is filled elsewhere. Meanwhile, the min/max reset that only the upload uses lives among unrelated window code. Each file should hold what its header says. Separately, every Yes/No confirmation should state which button Return presses, instead of leaving that to the message box or to a second method.

Right now `effetto_cliccato` sits next to `btnUploadClick`, even though it reacts to the effect list. It logs the row, stores `SelectedEffectName` and enables `btnGetFXInfo`. It sets `EffectOnPedal` and disables the pedal buttons when the effect is not on the pedal. It then closes, places, shows, titles and sizes the parameter window, keeps activation on the main window, and enables `menuLoadIR` only in the impulse-response category. I am moving it unchanged into the effect-list file beside `FillEffectList`. There it uses `TformFXParameters`, so that file needs `FXParameters.h`. `placeParameterWindow` and `sizeParameterWindow` are `TformMain` members and stay where they are. `reset_min_max_array` goes the other way, into the upload file, since the upload is probably its caller. Both file header comments need rewriting to match.

On the dialogs, `DialogService` currently has `confirm` with no default and a virtual `confirmDefaultNo`. In the Qt service, plain `confirm` passes `NoButton`, so the box picks its own default. I am folding both into one `confirm` that takes the default answer and is pure virtual. This makes every caller and every test double decide it. The upload asks with Yes, and the firmware-running quit asks with No. The scripted test service falls back to that default once its answers run out, and the quiet doubles just ignore it.

Tests should check that clicking an effect still behaves as before, including the early return on a deselecting click. They should also check that an unscripted confirm returns the given default: Yes for upload and No for quitting mid-upgrade.